Pages with hundreds of script links do not get every link resolved, and a script that opens or steers a frame is not captured. Every link should resolve, however many a page has. The page-base URL helpers run once per resolved link and should stay lean.

The engine caps how many navigations a frame may start, and frames never report back to the top page's record. Those fixes belong to the flags, the bridge script and the sealing policy. My part here is the URL helpers that run on every resolved link. PageBaseUrl builds its result with chained operator+, so Origin() + "/" and each Level(i) + "/" create throwaway strings. In StripPageBase, step is built as "/" + Level(levels). The levels == 0 branch also makes two std::strings only to join them. Probably none of this matters for a single link, but across hundreds of links it is needless churn. So I build each string once and append to it.

The output must stay exactly the same. In the levels == 0 branch, an empty path still yields "/" followed by tail. I make that "/" an explicit string_view so both arms of the conditional have the same type. The loop's prefix check and its '/'-boundary check keep their logic. Any tests covering these two functions should pass untouched. The new executor test, which runs 250 same-page navigations and ends on "same.htm", exercises the path repeatedly.